The POSIX and Windows builds each carry their own copy of the code that finishes an output file (closing it, moving the temporary over the target, cleaning up on failure) and of the code that copies standard input to a temporary file. The copies already differ in small ways and can drift further. I want one shared version of that logic, so a fix to error reporting or cleanup reaches both platforms, while users see the same messages and behaviour as today.

Today each platform file has its own `COutputFile::Commit`, `Discard` and standard-input copying. Each also has a file-local `WriteAll` that returns a bool and reports the error through an out parameter. The POSIX `Commit` handles standard output inline: it returns early if stream 1 was closed at start, otherwise it closes descriptor 1 and puts the null device back on that number. Everything else, the message building and the temporary-file bookkeeping, is the same idea written twice. The actual platform differences are small: how to close standard output, how to rename over an existing file, how to read standard input, how to create the temporary copy, and how to turn a native path into UTF-8.

So I am moving `Commit`, `Discard` and `CStandardInputCopy::Make` into the shared file. I will give each platform a small `System` namespace of primitives that, apart from `Utf8`, all return 0 or the system error code, declared in a shared header. I prefer error codes over the bool-plus-out-parameter style because they chain easily, as in "close, then move only if close gave 0". I am also changing `WriteToConsole` to return its code, to match. On Windows `CloseStandardOutput` returns 0, because the handle stays with the process. `ReadStandardInput` treats ERROR_BROKEN_PIPE as end of input, and the POSIX version retries on EINTR. `MoveOver` uses rename on POSIX and MoveFileExW with replace-existing on Windows.

The shared `Make` has to keep two failure kinds apart. A missing or unreadable standard input sets `readFailed`. A failure to create or write the copy does not, and its message names the copy's path in UTF-8. Once the copy exists, its temporary must be owned so that an early return cleans it up. A failed `Commit` must discard, which removes the temporary and leaves the target untouched. Tests should pin down that a commit replaces the target, that a failed move keeps the old target and removes the temporary, that empty standard input gives an empty copy, and that standard input closed at start is reported as a read failure.